The matrix window still shows Italian text whatever language the user has chosen. Its singular-matrix message reads "Determinante nullo", and its title bar is never given a translated caption. Both should come from the program's language texts, like the window's other labels, so that users of other languages see their own language.

MatrixWindow::captions() already sets every button and the "ingombro" menu through program_.text(id), but it never sets the window's own caption. inverse() writes the literal singularText, "Determinante nullo", into visual_m when isSingular(entryMatrix) holds. That string is fixed, so a language switch cannot change it. The linear-system window has the same literal, and I am moving the other windows' hard-coded texts into the text table in the same pass. I'll turn singularText into a text id, 28016, and keep the Italian wording as a comment. inverse() will then look the message up when it is needed, so it follows the language in force at that moment. I'll also set caption = program_.text(28012) inside captions(), next to the other labels.

I'm not translating the string at startup and storing it, because that copy would not follow a language change. A test should switch to a non-Italian language and check two things. The window title must match text 28012. Inverting a singular matrix must still beep, set matrixDeterminant to 0, and show text 28016 rather than the Italian literal. The 28012 and 28016 entries still need to be added to every language table.